When the program writes a sheet back into a diary workbook that already has that sheet, it wipes the whole sheet and rebuilds it from the new rows. Anything a teacher added by hand is lost, even in cells whose shown value did not change: a formula gets replaced, and cell formats are dropped. Saving should touch only the cells whose shown content actually differs. Everything else should be left exactly as it was. A sheet that already shows the given rows should not be modified at all. A cell that is emptied should end up empty.

Right now write_sheet first reads the existing sheet and compares it with the incoming rows. It trims trailing all-empty rows and treats missing cells as default values. If everything matches on text and date presence, it returns early. Otherwise it calls clearSheet on an existing sheet, or addSheet for a new one, and then writes every cell: a date cell, a number, or text only when the text is non-empty. The clear is the cause of the damage. One changed cell anywhere makes the whole sheet lose its formulas and formats. The code can skip empty texts only because the clear has already blanked them.

The whole-sheet comparison already walks every cell with a per-cell equality test, so I will make that test the unit of work instead of an all-or-nothing gate. I read the held rows once, and only when findSheet finds the sheet. Then I iterate up to the larger of the new and held row counts, and within each row up to the larger column count. Any missing cell on either side counts as a default SheetValue. If a cell compares equal, I skip it, so a formula or format there survives. If it differs, I write it as a date, a number, or text. That text can now be empty, because nothing clears the cell beforehand. An identical sheet produces no writes at all, so the early return is no longer needed. I keep the try/catch translating xls::FormatError only around addSheet. clearSheet stops being used here, and whether it is still needed elsewhere needs a look.

There are some edge cases. Rows or cells that shrink compare against empty values, so their old contents get an empty text rather than lingering. Trailing empty rows in the input compare equal to nothing and cause no writes, which replaces the old trimming. Equality still looks only at the text and whether a date is present, as before. A number cell whose displayed text is unchanged is therefore skipped, which is consistent with how read_sheet reports it. The pending-sheet branch at the top stays as it is.

Tests should pin down several things. Rewriting a sheet with one changed cell leaves a formula in another cell intact. Writing rows identical to the sheet leaves it untouched. Emptying a cell or dropping a row makes read_sheet return those cells empty. A brand-new sheet still gets created and filled.